The Subject tests are split into many small cases that each rebuild the same fixture. One case checks that attaching an observer twice leaves a single entry, and another checks that detaching an unattached observer is reported by its class. These should become one test, so the suite stays compact and each scenario is read as a whole.

Right now DoubleAttachDetachOnceLeavesOneEntry builds a Subject, attaches Probe a twice, checks observerCount is 1 and that notifyObservers logs "update a" once, and then detaches a. DetachingAStrangerReportsItsClass then builds a fresh Subject with a log, attaches a, detaches a second Probe b and expects the report naming type 'Probe' and a count of 1. The second test's setup is the same state the first ends in, just before its final detach. The same consolidation is being applied to the neighbouring test files.

I'm merging them. I drop the trailing detach of a, keep the same Subject, log and a, then create RecordingReports and Probe b, detach b and keep the same two expectations. A comment above the test states both claims, and the name becomes OneEntryPerObserverAndStrangersAreReported. The count still has to be 1 after the stranger's detach, which shows the failed detach did not remove a. RecordingReports is now created only after the first notify. That doesn't matter, because the report is only expected from the stranger's detach.